Two problems in the language service. Destroying it goes through the full unload path, which can write to the program log even when the log has already been torn down during shutdown. Also, callers who just want the user's default language have to look up the system language ID themselves. Shutdown should be quiet, and automatic selection should work without an explicit ID.

Right now the TLanguageWorks destructor simply calls LanguageUnload(). That is the same path used during normal operation, so it probably reports through the program log attached to each loaded package. At process shutdown the log object may be destroyed before the service, and then that call touches a dangling logger. Rather than adding a "quiet" flag to LanguageUnload, I release the two packages directly in the destructor: LanguageDLLInUse and LanguageDLLDefault. For each one, if it is non-null I first detach it from the log with SetProgramLog(nullptr), then I pass it to PackageRelease. The null check matters because either slot may be empty. PackageRelease is still called unconditionally, so it needs a look to confirm it accepts a null slot. The destructor deliberately does not fire FOnLanguageLoaded-style callbacks.

For auto-loading, I add a parameterless LanguageLoadAuto that forwards platform::GetUserDefaultLangID() to the existing overload, which means including platform/SystemInfo.h. The header needs the new declaration. Tests should check that destroying the service after the log is gone does not touch the log, and that the parameterless form behaves the same as passing the system ID.